The About view's copyright line reads "© <year> Quintara. All rights reserved.", which is wrong for a program distributed as free software. It should instead say that Quintara is free software under the MIT License, so users see the real licence terms.

The strings struct holds the copyright as a translatable string, "© %1 Quintara. All rights reserved.", and %1 is filled with the current year. The About view puts it in copyrightLabel, beside versionLabel. The wording claims all rights are reserved, which contradicts the MIT licence. I rewrite the tr() source text to "© %1 Quintara. Free software under the MIT License." and keep the %1 placeholder, so the year substitution does not change. I also extend the translator comment to say the line names the licence. Editing the source text means existing translations probably no longer match it and will need updating. That is still better than adding a separate licence label, because the sentence stays a single unit that translators can reword whole.

The About view test compares the version and copyright label texts joined together. Its expected string has to change to the new licence sentence, still with 1999 as the year. I split that literal across two lines to keep it readable. The test's clicks on the support and privacy links stay as they are.